When a dependency record is rewritten, the writer deletes the old record before renaming the new one into place. If that rename fails, the old record is simply gone. On Windows this is worse than a rare mishap: while a reader still holds the deleted record, its name stays taken, so the rename cannot succeed at all, and the record is lost every time. The wanted behaviour is that a failed write or a failed rename reports failure and leaves the previous record whole. When no record existed before, none should appear.

Today write_dependency_file first checks record_already_written. That function opens the existing record, reports through `missing` whether the open failed as not found, and answers true if the bytes already match. Otherwise the text goes into a memory buffer, fs_copy_file writes it through the atomic file, and then the path is deleted unless `missing` was set. The comment defends that deletion: the old record goes while the buffer is still ours, so a failed copy or rename leaves no record rather than a stale one. Once the rename can fail, that trade stops paying off. On Windows a reader that holds the deleted file keeps its name pending deletion, so the rename over it is refused every time, and what was a fallback becomes a sure loss.

The fix is to stop deleting and let the rename replace the old record in one step. Without the delete, `missing` has no use. I drop the out parameter and the error variable from record_already_written, and the device open call goes back to its plain form. If the copy fails, the writer still calls file->cancel() and returns false. A stale record that survives a failed write is acceptable because the caller sees false. The move side is being taught separately to treat a pending-delete target as busy and to wait on it, which this writer no longer needs, as it deletes nothing.

The existing test that counted deletes of the record path must flip. It should check that no case deletes the record path, for no prior record and for an existing one, with no fault, with a write fault, and with a rename fault. Only the no-fault case returns true. On a fault, an existing old record must still read back unchanged and an absent one must stay absent. In every case no ".atomic" leftover may remain.